A large mesh can still take the machine's memory, or end in a failed allocation, even though the program warns "Malha grande demais" for meshes that do not fit. The check today counts only the stiffness list against physical memory. It ignores the load, result, solver and adjoint vectors that the same run sizes, and it ignores the previous run's arrays that are freed first. A run that fails part way keeps what it allocated, and "novo" empties the big vectors without giving their memory back. The warning should reflect what a run really needs, and memory should be released after a failed run and on "novo".

At present `stiffness_list_fits()` multiplies NELEM by 9·n² entries and by 16 bytes for KTL, KTC and KTV. It compares the result with `sysconf` physical pages times page size and treats 0 as unknown. Nothing else a run sizes enters the sum, so a mesh can pass and then fail later on PZ, RES, the solver's work vectors or the plate results. The entry count is done in long long and the byte count in unsigned long long. In `build_list` the same check runs again every time the list is built, including inside a run. NOVO calls `clear()`, which keeps capacity, so a large model's gigabytes stay held.

I want the estimate to cover the whole run. That means the list, 20 bytes per element for E, NI and the material's first rows, and per unknown (3·NNOS) the load, RES, the solver's copy and five work vectors at 8 bytes each plus a support flag. On top of that come either the plate results (14 doubles and 9 ints per node) or, for the surface run, one row per adjoint times the unknowns at 8 bytes. I compute in double so the products cannot wrap. I keep the int32 limit on entries and add one on unknowns. The comparison itself moves behind a platform memory helper rather than a local `sysconf` call, probably so the test support's address-space cap and the real limit agree. The previous run's list and vectors are freed before the new list is sized, so I credit their capacity as released memory. The plate results are freed only later, so I do not credit them. The signature gains `adjoint_rows`, whose default probably needs to be 0 in the header so the plate path stays unchanged.

For the surface run the click has to pass the row count. That count is the usual minimum for the element type, raised to the number of elements holding the typed node when `txtNo` parses. Because the click already checked the whole run, `build_list` should skip its own check while `analysis_running` is set. Otherwise it would test a narrower estimate against memory that the run is already using, and could warn a second time.

For failure I rely on `RunLock`. It records `std::uncaught_exceptions()` at construction and compares the count in its destructor. If an exception is unwinding, including a `bad_alloc`, it calls a new release of the run arrays. That release frees the list, PZ and the adjoint rows, resets NRESADJOINT, and frees RES only when no surface is shown, so a displayed result survives. NOVO should swap every large vector with an empty one instead of clearing it.

Tests should pin down the surface run that fails on a node text that is not a whole number. RES must stay empty and E must keep NELEM entries, because what the run did stays. The list must now be gone: NNULL is 0, and KTL, KTV and PZADJOINT are empty. The address-space cap class moves into shared test support so that other tests can force allocation failure.